The simulator can now lay bright bands across the track. Tests want to check where those bands land in each date's amplitude and how strong they are. Today the shared least-squares test helper only solves small linear systems. There is no common way to fit a sinusoid of known period to sampled values and read off its mean, amplitude and phase delay in time. Each test would have to write that fit itself.

The header holds solve_linear, a Gaussian elimination with partial pivoting on an N×(N+1) augmented matrix. It serves the tests' normal equations. The new simulator tests want a fitted sinusoid. One averages amplitude along each line against the line's time. A stitch test probably does the same with the burst tree's mean amplitude. Both need the band's offset in lines and its contrast, amplitude over mean. The period is known from the config, so the model is linear in three unknowns: mean plus a cos term plus a sin term. I can build the 3×4 normal matrix from the basis (1, cos w, sin w), with w = 2π t / period, and hand it to solve_linear<3>. That avoids any nonlinear fit.

From the solution, amplitude is the hypot of the cos and sin coefficients, which keeps it non-negative. The delay is atan2(sin, cos) / 2π times the period. That places the delay within half a period of zero, which suits the tests' check that the bands sit near zero lines. The loop runs over the shorter of the two vectors. I need <vector> and <cstddef>, and the header comment should mention the fit. M_PI may need a check on stricter compilers.

A test should pin down a clean cosine with a known delay and contrast. Samples spanning well over a period keep the normal matrix well conditioned.